The core tests have two ways of parking the worker inside an exchange. The test for destroying the core during a slow exchange makes the simulated device block in its command handler, guarded by a mutex and a condition variable. Other core tests hang the disk's pass-through instead, with the same setup steps copied into each one. The test device should go back to being a plain answering device. Every test that needs a worker stuck mid-exchange should get there the same way, through one shared fixture step, so the tests stay short and agree on what "hung" means.

Today CoreDevice::handle takes a mutex on every exchange, bumps a counter and, if blocking is on, waits on a condition variable until released. The destroy-during-exchange test turns blocking on and waits for the worker to arrive through waitUntilBlocked. It releases the worker with setBlocking(false). Meanwhile the registry and hanging-disk tests already hold the worker at the disk level. They call startAsyncComm, setPassThroughHold(true), advance the clock by 10 and waitForHeld(1), and each test repeats these steps. So there are two mechanisms for one idea, and the device-level one adds locking to a handler that otherwise only answers.

I'd rather keep the disk-level hold. It sits below the device, on the same path a real hang would take, and it already exists on the emulated disk. I'll move those steps into a fixture helper, hangInAnExchange, which returns the held disk 0. The destroy test releases it with setPassThroughHold(false) and then checks overlapDetected and changedBlocks on that same disk pointer.

With blocking gone, CoreDevice needs no mutex or condition variable. The exchange count becomes a public std::atomic<int>. The tests that read it, the initialising-hold test and the periodic-retry test, switch from the exchanges() accessor to exchanges.load(). The condition_variable include can go. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. A failure there still shows up, and the test goes on with the disk pointer.

The destroy test keeps its shape. It starts the killer thread, sleeps 50 ms and expects the core not destroyed yet. It then releases the hold, joins the killer and expects it destroyed, with no overlap and no reserved-block changes. Auto-advance on the clock is now turned on after the hang, where before it came before the worker was inside the exchange. The helper advances the clock by 10 before waiting, so the periodic request actually runs. Since the helper always targets device 0 on disk 0, callers should still check diskOf where the mapping matters.